The UI test sources do not follow the project's code formatting. Include lists are in no particular order, so project headers from core, documents and ui are interleaved. Trivial one-statement functions such as cleanupTestCase and screenshots_data are spread over several lines. Many QCOMPARE and QVERIFY lines run past the line limit the rest of the code keeps. This makes the tests harder to scan and makes unrelated whitespace churn show up in reviews. The tests should be brought into the standard style with no change in behaviour, so future edits produce clean, minimal diffs.

This printer-list test pulls in its project headers in whatever order they were added. "ui/l10n/app_localizations.h" and "ui/shell/main_window.h" come before "documents/printing/fake_printing_service.h". The core shared-preferences, app-paths and password-helper headers are scattered among the ui/settings and ui/shell ones. The sibling tests for inventory export, purchasing and business settings have the same mix, and one also has unsorted Qt headers and unsorted using-declarations. On top of that, cleanupTestCase and screenshots_data each hold a single statement but take four lines. Several assertions on SharedPreferencesHelper::getString and getDouble run well past the width the rest of the file respects.

The cause is probably that these tests were written and extended by hand, with no formatter run over them. Nothing is functionally wrong. It is a consistency problem that keeps costing review attention whenever someone touches the file.

I would rather run the project's formatter across the affected test files than hand-tune each spot. Hand edits would drift again, and a tool pass gives a result the next run reproduces exactly. I expect the formatter to do four things. It sorts includes alphabetically within each block. It collapses short function bodies onto one line. It wraps long call arguments with continuation indentation aligned under the open parenthesis. For lambdas such as the saveFileChooser assignment, it keeps the lambda on the assignment line and wraps its parameter list instead. I will not hand-tweak any of that output, or the next formatting pass would undo it.

The one real risk is include reordering. Each header has to compile on its own, without relying on something an earlier include happened to bring in. After sorting, "core/shared_preferences/shared_prefs_manager.h", "core/utilities/app_paths.h" and "core/utilities/password_helper.h" move ahead of the documents and ui headers, and "ui/shell/main_window.h" moves down next to "ui/shell/my_navigator.h". If any of these leaned on transitive includes, the build will say so. The fix for that is adding the missing include in the header, not restoring the old order. The blank line before "support/ui_fixtures.h" separates blocks, so the sorting stays within each group and the local support header keeps its place. The macro-based assertions only get rewrapped; their arguments and compared values stay exactly the same. The QVERIFY around setString("printer_name", "Kitchen Roll") breaks right after the opening parenthesis, which is legal and does not affect evaluation.

Because the same style applies everywhere, the other UI test files get the same pass: the inventory export test, the purchase screen test and the business settings test. In the purchase test the formatter also splits some QTest::newRow data rows across lines at the stream operators. That looks odd, but it does not change the row names or values. I will leave it as produced so it stays stable under re-formatting.

No new test is needed, since behaviour does not change. What has to hold is that every affected test target still compiles and passes with identical results. That includes the screenshot tests driven by UiFixtures::screenshotLanguages. After the change, running the formatter again over these files should report no differences. That confirms the files are in the canonical form and will not generate whitespace churn later.